The subject N-choose-M tab (科目N選M, Tab_bs_subjsel) is still in the group of tabs "not built yet". Its clear and load hooks, clear_subjsel_fields and btn_getseleClick, do nothing, so choosing a unit never fills or resets the tab. Its program chooser exists only as a loose combo box on the main form. The tab should become a real page, like the program N-choose-M and subject-group pages. It should show and edit the selected unit's subject N-choose-M sets, and the program grid should keep filling its program list.

Right now the main form holds cmb_program_sel as a bare QComboBox. create_pages fetches it with waiting_widget, and ProgramPage::load_program_grid clears and refills it along with the other program lists. clear_subjsel_fields and btn_getseleClick are declared among the stub loaders, which do nothing until their page exists. The unit load probably calls them, so today a unit change reaches this tab and nothing happens.

I follow the pattern ProgramSelPage and SubjectGroupPage already use. A page class owns the tab's widgets and is placed with place_page on Tab_bs_subjsel, and the form keeps a subject_sel_page pointer next to the others. The combo box moves into that page. The form loses its own cmb_program_sel, and the program grid's list of combo boxes points at subject_sel_page->cmb_program_sel. The two hooks move out of the stub group and into the N-choose-M section beside btn_getprgselClick, so the unit load can keep calling them by the same names while they delegate to the page. I keep those wrappers instead of having the unit load talk to the page directly, because callers already use them.

Order matters. load_program_grid dereferences subject_sel_page, so the page has to be placed before the grid can load. In create_pages it is placed before UnitLoad is built, which should cover that. I still need to check that nothing else looks up cmb_program_sel by object name on the form. A test should pin down three things: the program chooser on the page is filled after the grid loads, choosing a unit fills the sets, and clearing empties the set editor and its subject list.